The password dialog for EnCrypt now offers a Generate button that shows a generated passphrase under the password fields. This changes the dialog's size, which the layout recording does not capture today. The recorded set should also include the dialog in that state, so its larger size is checked too.

RecordAll builds each dialog and passes it to Record with its OK and Cancel button names, the output folder and the stream. Today it records FrmPWD for RunKind::Encrypt and RunKind::Upgrade, and probably others further down. Each of these shows the dialog as it first opens. Clicking cmdGenerate on an encrypt dialog reveals the phrase line, which makes the dialog taller and perhaps wider. Nothing records that state, so a phrase that overflows or gets clipped would go unnoticed.

I'll build a second encrypt FrmPWD and give it its own object name, "frmPWD-generated", so it doesn't collide with the plain encrypt entry, just as the upgrade one is named. I'll click cmdGenerate through findChild before handing it to Record. Only Encrypt has the button, so findChild is non-null there. Upgrade and Decrypt must not get this step, or the lookup would dereference null. The tests elsewhere pin that Generate exists only for Encrypt and that the longest phrase shows whole.